Typing an answer at a prompt on a Unix terminal still falls short of the Windows console it imitates. Up and Down do not bring back answers typed earlier in the run, so a repeated answer has to be retyped. A wide character such as a CJK ideograph is counted as one column and a combining mark as a character of its own, so the cursor and scrolling drift and the cursor can stop between a letter and its accent. When the window is resized mid-answer, the rewrapped line is left garbled. All three should behave as on the Windows console.

Today the editor is built from only the prompt's row and a UTF-8 flag. `cursor_` is a byte index at a code-point boundary, and `offset_` counts characters. `characters` and `byte_of` turn between the two, and counting characters means counting bytes that are not continuation bytes. Each code point is therefore taken to fill exactly one column. That is the cause of the drift: an ideograph fills two columns and a combining mark fills none, so the room left on the row, the scroll offset and the cursor column all come out wrong. Left and Backspace also step through the code points one by one, which lets the cursor sit between a base letter and its mark.

I plan to make the unit of editing a character together with the combining marks that follow it. `units()` will return, for each unit, its starting byte and the sum of the columns before it. That gives cursor moves, erasing and scrolling one common ruler in columns, so `characters` and `byte_of` go away. The width of a single character comes from a `ColumnWidth` function pointer passed to the constructor. I am not building a width table into the editor, because the real terminal code can probably ask the locale (wcwidth), while tests and the fuzzer can pass a small fake with known answers. A plain function pointer is enough because the width needs no state.

The history has to outlive a single prompt, since each answer gets a new `LineEditor`. So it becomes its own class, owned by the caller and held by reference. Like the console, `add` skips an empty answer and one equal to the newest. `begin` sets `recalled_` to the count of answers, so the first Up recalls the newest. `previous` returns nothing once index 0 has been passed. `next` returns nothing when `recalled_ + 1` would reach or pass the size, so Down on the newest answer, or at a fresh prompt, leaves the line as it is. Up with an empty history also does nothing. Recalling replaces the whole line and puts the cursor at its end; `recall` and `insert` will share that work with `clear_line`.

For a resize, the terminal has already rewrapped the cursor's row by the time we hear of it, so `refresh`'s idea of what is shown no longer holds. `resized(width)` has to draw the prompt's row and the line again from a known state, much as `redraw` does, and then reset the shown state. The terminal side needs to catch the size change and call it. Because `apply` is growing, I am splitting it into private `move_*` and `erase_*` helpers.

The key codes move to a shared header so the terminal code and the editor agree on them. The fuzzer has to build a history and a width function and should also call `resized`. Its fake treats the leads 0xCC and 0xCD as marks with no width and leads from 0xE1 up as two columns wide.

Tests should check the following. Duplicate and empty answers are not stored. Up and Down stop at both ends without changing the line. Backspace after a letter with an accent removes both. A wide character near the right edge scrolls the line by its full two columns. And after `resized`, the fuzzer's check that the line holds no escape bytes and no broken characters must still hold.